The fuzzing entry points for the string grid only cover the text, fixed-width and XML loaders. The newer readers have no entry point of their own and are not exercised with arbitrary bytes. These are the visual-properties file, the print-settings INI section, the column-states string and appending to a Word document. Each one needs an entry that takes raw bytes and reports whether the grid accepted them, so a malformed file is shown to be refused cleanly and not to corrupt or crash the grid.

The existing entries follow one pattern: hand the bytes to a loader inside Guarded, which builds a grid and reports whether the call threw. LoadVisualProps and LoadPrintSettings take a file path, so I write the bytes to a TTempFile and pass its Path. For print settings I read the "Print" section. StringToColumnStates takes a string, so the bytes go through QString::fromUtf8. The loaders are meant to check their input before applying anything. The tests should therefore expect a well-formed column string to pass and a widths part with the wrong count to fail. A visual-props file saved by SaveVisualProps should pass, and the same file with a bad Font.Size should fail. An INI file with nothing usable in it should still be accepted, because the defaults apply.

The Word entry is less tidy. AppendToDoc works on a whole file, so I feed it the raw bytes through a temp file. That covers junk and truncated zips, such as a local-header signature followed by filler. Building a well-formed package around the bytes for every input would cost too much, so I check the bytes as the main document part with WordApi::CheckDocumentBytes, which means including the Word header. The entry returns true if either path accepts. A minimal w:document body should pass, while unclosed XML and a broken zip must both fail. All four entry points also need declaring in the entries header.